The screenshot set covers the connected workflows (the settings pages, reading a backup, demo mode), but not the firmware update screen in its useful state. Nobody can see what the window shows once a firmware file has been picked from the list: the file's details and the update ready to start. We want one more screenshot state for this view, "25-connected-firmware-details", so the documentation and visual reviews cover the firmware workflow too. It must need no real firmware file on the machine.

The screenshot states in WorkflowStates are named lambdas or functions that drive a MainWindow into a given state. ConnectedBackupRead, for example, connects and clicks the read button. The firmware list, MainTabSh->SoftUpdatesListBox, probably fills from the "base" folder under the program directory when the window connects. On a clean screenshot run that folder is empty, so there is nothing to select and the details panel never appears. The cause is missing input, not missing UI.

I'll write a made-up file into ProgramDir + "/base" before calling Connect, so the list picks it up. The window likely parses and checks the file's opening frame. So rather than hand-copying bytes, I'll build it with BuildCommandFrame(CmdFirmware, 104, 0) from link/CommandFrame.h. That is the helper the test support's PutFirmwareFile uses, and its comment says the frame carries the CRC the unit checks. The file name klt-rpu_10_4.bin and version 104 should read as 10_4 in the details. I'm assuming the naming convention maps that way, and I still need to confirm how the version is shown. The rest of the file is 64 blocks of 512 bytes of 0x5A filler, so it has a plausible size. I'm not reusing SimulatedWindow::PutFirmwareFile because it belongs to the test support and uses EXPECT_TRUE, which doesn't fit screenshot code.

I need to handle a few edge cases. mkpath must succeed even if the folder already exists. If the file fails to open, the state should still connect rather than crash. If the list stays empty, I'll skip the selection. Selecting means setCurrentRow(0) and also emitting itemClicked, because the details probably react to the click and not to the current-row change. I need to check what the resulting screenshot actually shows: details visible and the start control enabled.